Textures, fonts, shared images and the splash screen only ever load from loose files. The game logic's resource package is never used, because a package reader hook that nobody sets is required. Art should come from the package when the game logic has one, and from loose files otherwise.

Right now GLTexture::Create and GLFont::Initialize take an opaque from_package pointer. They then call a global reader function that must first be installed through SetPackageReader. Nothing installs it, and GameSharedImage and GameSplash pass nullptr anyway, so package mode never works. Instead of adding a registration step that callers could still forget, I'll treat the handle as the game logic's ResourcePackage and call GetDataFromName on it directly. I'll drop the reader globals. Callers will get the handle from GameLogic::InstanceIfAny()->m_package, or null when there is no logic. Package data likely comes back as new[], so the file reader and every free path switch from malloc/free to new[]/delete[], so that one release path serves both sources. In GLFont, faces built from old package bytes must be deleted before those bytes are, and that also applies when it returns to file mode.

The existing texture test passes a fake pointer, 1, to mean "no package reader", and that would now crash. It should instead pass an empty ResourcePackage. The test should pin down that Create returns 0 and logs "GLTexture::Create ERROR GetDataFromName(./raw/a.png) == null".